The DpdPar and PlurionPar import tests each spell out the same COM boilerplate by hand. One copy creates an importer and calls Import with an optional null stream or document. Another builds a component without a connected container root and asserts on its creation. The duplicated code makes the test cases hard to read and easy to let drift apart. I want each case to read as one short expectation, with the checked results left unchanged.

Right now the StreamDocumentAndContainerRoot test in both the DpdPar and PlurionPar suites repeats the same work inline. The first block gets an importer through Create<ISBImporter>(kPar) and calls Import, passing either the stream or nullptr and either the document cast to ISBDocumentRoot or nullptr. The second block builds an unconnected importer through Cfx::CfxCreateImpl with the final flag false, ASSERTs that creation returns S_OK, and then imports. I plan to move both into the shared fixture as two helpers. One imports into the test's document or into no document, controlled by a bool. The other imports through an unconnected component. Each test then shrinks to a single EXPECT_EQ against c.hr or E_UNEXPECTED.

There are a few edge cases. The helpers are member functions that return HRESULT, so an ASSERT that returns void cannot go inside them. I use EXPECT_EQ for the creation result instead and return E_FAIL when the pointer is null, so a failed creation still makes the caller's comparison fail rather than crash. Both helpers also call NewDocument if no document exists yet, which keeps them usable when a test has not set one up. The Error() message checks, the child-count checks and the set and trajectory checks stay in the tests unchanged. The test must still see the same HRESULT and the same "No container root is connected" message as before.